In the blacklist repository, `currentBlockedHosts` awaits the `enableBlackList` preference inside an `if` condition. That is the one form of `co_await` we try to avoid in coroutines, because of past GCC 12 trouble with temporaries across suspension. It should await into an ordinary local before testing it, with no change in behaviour. The comment repeated above each named update task in add/remove is noise and should go, while the named-task form itself stays.

Right now `currentBlockedHosts` copies `preferences_` into a local. It then evaluates `(co_await preferences->enableBlackList()).value_or(false)` directly inside the `if`. When that is false it returns an empty `QStringList`. Otherwise it returns `activeHosts` of the awaited `blacklistedUrls()`. The awaited optional is a temporary living across a suspension inside a condition. That is the kind of GCC 12 hazard the service registry comments describe, such as condition variables ending too early and temporary awaiters being destroyed twice. I'd rather not rely on the compiler getting that right. I'll bind the result to a `const std::optional<bool> enabled` local and test `enabled.value_or(false)`. This matches how `addBlockedUrls` and `removeBlockedUrls` already handle their update tasks: they name the task and `co_await std::move(update)`. I'll keep those named tasks as they are and drop only the comment repeated above each one.

Behaviour must not change. A missing preference (nullopt) still counts as disabled and gives an empty list. An explicit false does the same. Only true reaches `activeHosts`. The second await, on `blacklistedUrls()`, stays as an argument expression and not a condition, so I'll leave it alone. A test should cover all three preference states for `currentBlockedHosts`. It should also check that add and remove still update the stored active flags.